If the thread that reads a solver child's messages cannot be started, starting the solver should fail cleanly. It should report the system's own error and leave no child behind, neither running unattended nor waiting unreaped. A failed start should not leak processes.

start_solver_child probably launches the process first and only then starts the thread that reads its messages. If that thread start throws, the child is already running with nobody reading from it and nobody waiting on it, so it stays until it ends and then lingers as a zombie. I want the failure to surface as the std::system_error from the thread start, with its message unchanged, so the caller sees "Resource temporarily unavailable". The two fixes that fit are to obtain the thread before spawning, or to kill and reap the child if the thread cannot be had. Running without a reader is not an option, because the messages are the point. I still need to check which ordering the existing structure allows without blocking the caller.

The test runs start_solver_child under ThreadStartLimit and catches the system_error. After the limit is gone, it checks that waitpid(-1, …, WNOHANG) returns -1 with errno ECHILD, meaning no child exists at all. That check relies on earlier tests leaving no children, which the reaping test appears to ensure, but I should confirm it.